When a Yes/No question is dismissed with Escape or the close box, the answer is always "No" (Nein), even where "No" means throwing something away. Each caller should say which answer Escape gives, the one that discards nothing, and the test double for messages must be able to script Escape too.

Today QMessageBox picks Escape's answer by itself, and for a Yes/No box that means "Nein". Questions worded so that "No" loses data therefore lose it when the user only wanted to back out. I'm adding an onEscape argument to MessageService::show, defaulting to No so existing callers keep their behaviour. A static escapeAnswer() settles what it means for each button set: Ok boxes still answer Ok, Yes/No/Cancel boxes Cancel, and for Yes/No it is onEscape, where Cancel keeps the box a plain Yes/No with a hidden Cancel button behind it.

This file is the recording double, so show needs the new parameter and Shown keeps onEscape exactly as the caller passed it. I'm also changing answers to a list of optional answers, where nullopt stands for Escape and resolves through escapeAnswer(). Tests should check both the recorded onEscape and what a scripted Escape returns for each button set.